When the connection to the database server drops just as a remittance is being saved, the program cannot tell whether the remittance was booked. Today it deletes the bank file it has just written and reports a plain error. If the commit actually went through, the remittance exists but has no file. The user may also repeat it and book it twice. What is needed is this: while the outcome is unknown, the file should be kept. The user should be told clearly that the outcome is uncertain and what to check. Once the server can tell, the file should get its final name if the remittance was booked, or be removed if it was not, and the desk should be told which.

Right now, `remesarEntradas` writes the bank file under a provisional name and commits the transaction. If the commit throws, the catch-all removes the provisional file and rethrows. On success it calls `darNombre` to rename the file to `d.fichero` and fills `r.errorFichero` if that rename fails. This is fine when a commit is refused, because then the remittance is known not to be saved. It is wrong when the answer to the commit is lost. The engine reports that case as `engine::CommitInDoubt`, which carries the transaction, and the catch-all treats it like a refusal. The file is thrown away even though the remittance may well be booked.

My plan is to catch `CommitInDoubt` before the catch-all and leave the provisional file alone. I'll register a callback with `db.whenSettled(e.transaction(), ...)`. The engine probably runs it once the server can say whether the transaction took effect. If it did not, the callback deletes the provisional file and returns a message asking the user to redo the remittance. If it did, the callback calls `darNombre`. When the rename succeeds it reports the final file name; when it fails it reports why. That failure message is the same text the normal path already builds, so I'll move it into a small helper, `sinFichero`, that both paths use. I'll rethrow a new `CommitInDoubt` that carries the same transaction. Its message names the remittance number, the provisional path and the final path, and tells the user to check remittance maintenance before repeating it. Simply rethrowing the original exception would leave the user without any of that guidance. The lambda must capture the number and both paths by value, because the function's locals will be gone by the time it runs.

One edge case: `darNombre` may run long after this function returns, and the target name might be taken by then. It already returns a reason in that case, and the callback reports it. The member-code change and the collection paths follow the same in-doubt pattern, so this case fits alongside them.

The tests should pin down both outcomes. A commit that is refused must still leave the folder empty, with no provisional file left behind, and must not count as in-doubt. A commit whose answer is lost must raise the exact in-doubt message and keep `.GIMNASIO.DAT.sin-confirmar` in the folder. Once the outcome is settled, the file must end up under its real name if the remittance was booked and be gone if it was not. This should be tested against a real server connection, cutting the commit answer at each point where it can be lost.